Cloud log rendering shortens source names into fragments that are hard to read. For example, "/aws/lambda/order-service" is shown as "/aws/order-se". The web log stream names have the same problem. The output should keep these names intact so readers can tell where a record came from.

Today `compact_cloud_source` trims a cloud log source path. It keeps the first segment and part of a later one, so "/aws/lambda/order-service" becomes "/aws/order-se". It leaves short values like "a/b" unchanged and takes care not to split a UTF-8 character. The web log plugin has a similar helper, `wl::compact_stream`, that cuts "2024/01/15/[$LATEST]0123456789abcdef" down to "2024/01/[$LATEST". The result saves a few bytes, but it drops the segment that actually names the function or stream. I could tune the truncation rules instead. But any cut that still saves bytes loses the distinguishing part, so I plan to stop compacting sources and streams altogether.

The tests that pin the old shortening go away, both here and in the web log tests. The other small compactions in this test stay as they are: `compact_cloud_time`, `compact_long_value` and `extract_object_field`. I still need to check each caller of the two helpers. Any rendering expectation that assumed the shortened source probably has to be updated to the full name.